The fuzz target installs a fake simulator platform once per process and keeps it alive for the whole run. That fake records every call it receives: opened paths, open modes, class lookups, key events and developer directories. Nothing ever clears these records, so a long fuzzing run grows its memory without bound and can end in an out-of-memory stop. Each input should start with an empty record, so memory stays flat however many inputs run.

Today `setUpOnce` creates a `testing_support::FakeSimulatorPlatform` inside a static initializer, passes it straight to `platform::installSimulatorPlatform`, and keeps no pointer to it. The fake lives for the rest of the process and adds to its vectors on every input that reaches the simulator. `LLVMFuzzerTestOneInput` runs many times in one process, so those vectors only ever grow. The fuzzer never reads them, so the growth is pure cost.

I keep the instance in a file-scope pointer, `g_simulator`, so the target can reach it later. I could install a fresh fake for each input, but the fakes are meant to stay alive for the process, and other threads may still hold the old one. Replacing it would leak memory or leave pointers to freed memory. Clearing the records on the existing fake avoids both. I add `forgetSimulatorCalls`, call it at the top of each input right after `setUpOnce`, and have it clear `openedPaths`, `openModes`, `classLookups`, `keyEvents` and `serviceContextClass->developerDirs`.

I take the fake's `lock` while clearing, because code in the bridge may call into the fake from another thread. That means adding `<mutex>`. `developerDirs` belongs to the service context class, so the fake's `lock` may not be what guards it. That still needs a look. If the fake gains new recorded fields later, this list has to grow with it. A useful check is that memory use stays flat over a long fuzz run, and that each input starts with empty records on the fake.